The scores menu works out whether it was opened from the start menu by reading a file-level flag. Each caller has to set or clear that flag beforehand, and ResetMenus has to clear it too. Forgetting to do so leaves stale state, so the menu can skip or wrongly run the league posting and the table-on-screen reset. Each entry point should decide this directly, with no shared state.

Today g_scores_from_start_menu carries the caller's context into ScoresMenu. StartMenu sets it to true before calling ScoresMenu. EndOfVisitPrompt clears it to false before its call, and ResetMenus clears it as well. ScoresMenu reads the flag and, when it is false, calls PostLeagueEntry and sets TheVisitClock().table_on_screen to false. It then calls RunScoresMenu with the flag and clears it again afterwards. So one boolean parameter is routed through a global that three places must keep consistent. A missed reset, for example an early exit or a new caller, could make a later visit's scores call skip PostLeagueEntry. RunScoresMenu already takes from_start_menu, so the global adds nothing.

My plan is to have StartMenu call RunScoresMenu(true) directly. ScoresMenu then always does the visit-end work and calls RunScoresMenu(false). The flag goes away, and ResetMenus is left calling only ResetSysopMode. I choose this over adding a parameter to ScoresMenu because ScoresMenu is public, and its other callers probably all mean the end-of-visit path. I still need to check those callers in other files, along with anything that refers to the flag. A test should check two things: opening scores from the start menu never posts a league entry, and ScoresMenu always does, no matter what came before.